The markdown preview in the files screen and in notes is moving from a text browser to a web view. That preview needs a full HTML page built from a body the caller has already rendered and cleaned. Today the page shell (doctype, style sheet, body) is written out by hand in the PR body view as well. The page shell should live in one place so the previews and the PR body all produce the same page.

Right now buildHTML takes markdown, calls markdownToHTML itself, and wraps the result in the doctype, a meta charset, the css(mode, colors) style block and the body. PRBodyMarkdownView::pageHtml needs that same wrapping, but around a body it has already passed through droppingActiveElements, so it copies the string literals by hand. The web-view preview will have the same need, since it also filters its body before building the page. I'll add a MarkdownParser function, pageHTML, that takes an already rendered body, and declare it in the header with a standard-mode default. buildHTML then just calls it with markdownToHTML(markdown). Its output stays the same, and its unused includeMermaid flag stays ignored.

Giving buildHTML an option to skip markdown rendering would be clumsier than taking a body string directly. PRBodyMarkdownView then calls pageHTML. The tests drop the QTextBrowser scroll-bar checks and read text, scroll position and link places through page scripts instead. They should pin down that rendered page text appears, that scroll fractions are reported and restored, and that the body still has no onerror or javascript.